When a module's custom entity calls entget on itself from LISP while that same entity is already being listed, the inner call reuses the one shared result vector. It overwrites the outer listing's items mid-build, and the result is wrong or crashes. Nested listing should work, and each call should return its own correct list.

Right now entget keeps a single static DxfItems so that a walk of the drawing allocates the vector only once. dv::entityListItems fills that vector and itemsToList turns it into the result. The trouble comes when filling the list runs module code that turns around and calls entget again. The inner call clears and refills the same static vector while the outer fill is still using it, so the outer list ends up corrupted. I want to keep the reuse for the common, non-nested case. So I'll keep a thread_local shared vector plus a thread_local busy flag, and a nested call gets a local vector of its own. A small RAII guard puts the flag back on every exit, including exceptions. Making the storage thread_local also keeps separate threads from sharing it.

itemsToList has its own static resbuf chain. I'll make that thread_local too. I believe it needs no reentrancy guard because the conversion calls nothing that can come back into it, but that still needs a look. A test should have an entity whose listing calls entget on itself, and it should check that both the inner and the outer lists come out intact.